When the master test's "Download" answer succeeds but leaves out the certificate address, either with no `certificate_url` inside `data` or with no `data` at all, the summary does not treat it as "no certificate". It should be handled exactly like a null or empty address. The developer log should say once that the certificate URL is null or empty, nothing should be downloaded, and the learner should go on to the next lesson. Today only the explicit null or empty forms are recognised, even though the code comment already promises "absent" too.

Today `certificateUrl` reads the address with `body->at("data").at("certificate_url")`. It returns none only when that value is JSON null, and otherwise converts it to a string. The comment claims absent counts as none. But `at` on a missing key probably throws, so `{"data":{}}` and `{"message":"ok"}` end up on the error path instead of the "no address" path. The learner still moves on, so the existing test cannot tell the two apart. The fix is to read `data` leniently at both levels through `JsonFields`: `any("data")` gives null when the key is missing, and `text("certificate_url")` gives none for a missing or null field. A wrong shape still throws, which is what the "another shape" case wants.

The test has to pin down the classification, not just the navigation. For each case I count the developer-log lines containing "Certificate URL is null or empty" before and after. The count must rise by exactly one for the empty, null, absent-address and absent-data answers. It must not rise for cancel, closed, the 500 failure, or the array-shaped `data`. I rename "no address" to "null address" so it is not confused with the new absent cases. Each case gets a `withoutAddress` flag that defaults to false, so the older entries that keep an address-free outcome out of it stay unchanged.

The two new server-backed cases raise the number of `generate_certificate` requests from 4 to 6. Every request must still target `type=master`, and the downloads folder must stay empty, which confirms that no file is written when the address is missing. I should check that the controller emits that exact log text when `certificateUrl` returns none or an empty string. The test relies on it, and I am inferring rather than confirming that it already does.